The receive poll fires every millisecond whenever the port is open, even when nothing is arriving. It keeps waking the program for no reason while the line is idle. It should wake only when a tick could change something, such as bytes arriving, a held packet's silence running out, or a period falling due. Packet boundaries and period firing must stay exactly as before. Heavy streams must still be read fast enough that the system queue does not overflow.

Today scheduleRx just starts rxTimer_ when the port is open and stops it when the port is closed. The timer stays a fixed 1 ms poll, so an idle open port costs a thousand wakeups a second. The timing rules are stated in 1 ms ticks, but most of those ticks change nothing. I want to turn the poll into a computed wait. When the port exposes a read handle, a QSocketNotifier on it wakes the poll. The timer is set only for the next deadline, such as a held packet's silence ending. If the port has no handle, it falls back to the 1 ms repeating timer. The notifier has to be rebuilt whenever the handle changes or the port closes.

To schedule well, the window needs to remember what the last poll saw. That means four flags: whether bytes were read, whether the notifier started the poll, whether the wake was spurious, and whether input is still queued afterward. RxTimerTimer sets all of them by comparing rxBytes before and after, and by checking portInputCount. A backlog means polling again at once. A spurious wake probably needs guarding so a notifier that keeps firing does not spin. Housekeeping also needs rescheduling, so a scheduleHousekeeping declaration goes in too, and HousekeepingTick reschedules the period timer. Tests should check that packets end, and periods fire, on the same tick they would with a poll every millisecond.